On Linux, a file name can hold bytes that are not UTF-8, such as a Latin-1 "récolte.csv". Saving to such a name should write the file under its real name. The page should still get a usable reply, with the path shown in a readable form.

completeSave writes the content to the target and returns a JSON reply whose "path" field probably comes straight from the path's native string. On Linux that string is the raw bytes, so a Latin-1 0xE9 ends up inside a JSON string as invalid UTF-8. The reply is then serialized to cross into the page, and dump() probably throws on that byte. The file may be written, yet the save still fails from the page's point of view. I need to check where the reply is built and where it is serialized.

I could make the serializer replace bad bytes everywhere. I would rather convert the path to a display form when filling the reply. The write keeps the native path and its exact bytes, and only the reported text changes, with each invalid byte becoming U+FFFD. Valid UTF-8 names should pass through unchanged. The test should pin three things: the content lands at the raw-byte name, the reported path equals the same name with the replacement character, and dump() does not throw.